The index profile editor has three gaps. Pressing Escape closes it and silently discards edits, while the close box at least asks whether to save. Typing a character the Profile Name field does not allow simply does nothing, with no hint why. And a profile can be saved with an index file inside a folder that does not exist, so indexing fails later. Escape should ask about unsaved changes like the close box. A refused character should be explained under the field. Saving with a missing index folder should offer to create it, or stay open.

Today the dialog relies on QDialog's default Escape handling, which rejects the dialog. That path does not go through closeEvent, where the question about unsaved changes lives. So only the close box asks, while Escape behaves like Cancel. The header comment even describes this as intended, but it is the easiest way to lose edits. I want Escape to behave like the close box. The smallest fix is to override keyPressEvent: when the event matches QKeySequence::Cancel, call close(), which reaches closeEvent and its question. Every other key goes to QDialog::keyPressEvent as before. Cancel keeps closing without asking, and the header comment must now say Escape asks.

The Profile Name field has a ProfileNameValidator, so a refused keystroke just vanishes. QLineEdit emits inputRejected in exactly that case, which gives a clean hook without touching the validator. I'll add a word-wrapped label in its own form row under the name field, tinted red through its palette and hidden at first. inputRejected shows it and textEdited hides it. textEdited only fires when accepted input changes the text, so the note stays up until the next accepted character, Backspace included. The text has to list the refused characters: blanks, points and the punctuation set. I need to keep that list consistent with what the validator really refuses.

For the index file, SaveIfChanged currently checks only the name before building and writing the profile. I'll add a folder check right after the no-name check, so a nameless profile is still reported first and nothing is written when the check fails. The check takes the parent path of e_ind's text. An empty parent, meaning a bare file name, passes, as does an existing directory. Otherwise I ask through prompts_.Confirm whether to create the folder. A No keeps the dialog open by returning false. A Yes runs create_directories with an error_code. That call returns false without an error when the directory already exists, so I fail only when it returns false and the error is set, and then report error.message() through prompts_.Error.

I shouldn't pester users about profiles they merely reopen. An existing profile may point at a folder on an unmounted drive, and editing its title shouldn't force a decision about it. So I remember e_ind's text when the dialog is filled. PrepareEdit records it after loading, and PrepareNew clears it. The check is skipped when the field still equals that value, so only an index file the user actually entered is checked. A new profile always is, unless its field was left empty, which gives an empty folder anyway.

Other parts of the editor need matching work. The header needs the new label member, a QLabel forward declaration, the remembered path, the keyPressEvent declaration, and an updated SaveIfChanged comment naming the new reason to stay open. The source needs QKeyEvent included, and the tests need QLabel.

Tests should pin each behaviour. For the name field, the note's hidden state should follow whether the last typed character was refused. In the close test, Escape with No should keep the old title on disk and Escape with Yes should save the change, both asking once. For the folder, a nested folder under the test home should be tried with a No and then a Yes. The prompt text should be checked exactly, and the folder and profile file should exist only after Yes. Reopening that profile and changing the title should then save without any prompt.